The query-window benchmark prints row counts as fixed text, such as "100,000 rows x 10 columns" and "1,000,000 rows x one TEXT column". The row counts it actually uses can differ from those labels, so a run can report results under a label with the wrong number. The shape labels should always state the row counts the benchmark really loads and reads.

In main, each Shape gets a description string literal next to the row count it passes. kRows goes with "100,000 rows" and kLongRows goes with "1,000,000 rows". The server loop repeats the same literal for each Postgres or MariaDB source it adds. Nothing ties the printed number to the constant. If kRows or kLongRows is ever set to a different value, or perhaps comes from the environment (I still need to check how they are defined), the output describes a shape that was not run. The label is written in four places, so the fix has to cover every one.

I will build the prefix once from std::to_string(kRows) plus " rows x " and reuse it for the SQLite shapes and the server shapes. I will build the long-text label from kLongRows the same way. One cost is that to_string gives "100000", not "100,000". Keeping the comma grouping would take a formatter, and that adds complexity for cosmetic output. Exact numbers matter more than separators. The rest of each label, such as "10 columns" and "one 2,000-character value", describes the data built elsewhere, so it stays literal. To check the change, I will run the benchmark and confirm each printed label matches the rows that were read.